When a partner flaps, for example by refusing every other STX, the server logs each up/down change of its state. Changes are never held back, unlike ordinary events. Hundreds of changes in a couple of minutes mean hundreds of log lines, which flood the journal and bury everything else. State changes should be limited to a few lines per minute, like other kinds. The held-back changes should be counted. Once the state stops changing, a final line should still say what state the partner is in now, so the log stays truthful without the flood.

Right now a state change written with log_change always gets through. The existing test ChangesOfAStateAreNeverHeldBack pins that down. It writes LOG_BURST changes for one kind and then an error-priority "lost". It expects the last <3> line to be exactly that "lost" line. This is what lets a flapping partner write a line for every transition. The per-kind limit that applies to events, which the test above checks with its "(5 more like it held back)" suffix, never applies to changes.

I don't want to treat changes exactly like events, where surplus lines just become a count attached to a later line of the same kind. For a state, the line that matters is the last one, because it tells the state as it stands. So changes get a budget of their own, CHANGE_BURST lines a minute. Once the kind has kept still for CHANGE_QUIET_MS, a summary goes out from runtime_log_tick. It reads "partner flapping: N changes held back; now: <last text>" and carries the priority of the last change, not of the first or worst one. Those constants and that flush on the tick need adding in the log module. Because the summary is written from the tick, the clock has to keep being driven.

Edge cases: the two states alternate priorities, warning for "stopped answering" and notice for "answers again". The final line must take the notice priority of the last change, not a sticky warning. With 950 changes the last index is odd, so the state at the end is "answers again" and the line must begin with <5>. The quiet period has to pass completely, so I advance one tick beyond CHANGE_QUIET_MS/10.

The test replaces the old one. It drives 950 changes 13 ticks apart, calling runtime_log_tick after each, then lets the state keep still. It splits the captured stderr with qotest::lines_of, which needs the string and vector headers. The line count must stay within (minutes + 1) × (CHANGE_BURST + 1), where minutes is rounded up from the elapsed ticks. The last line must start with the notice-priority "partner flapping: " prefix and end with "changes held back; now: partner answers again".